When a format run writes nothing, it can still report claims and run its follow-up steps as if it had written output. This happens when an earlier run left a claim file with the same name in the output directory, because the run only asks whether the claim file exists. A run should treat its output as written only when it put the claim file there itself. A stale file must not make a failed or empty run look successful or lead to claim counts being requested for output that was never produced.

Today `Format` builds `claimFile` from `outDir` and `fileName`, runs the records through `Format_Class`, and then sets `written` from `std::filesystem::is_regular_file(claimFile)`. That one flag decides whether `HOW_MANY_CLAIMS` is sent and whether the claim count is taken. It probably also drives the checking that follows. The test cannot tell a file made by this run from one an earlier run left, so a stale file makes a run that wrote nothing look like it wrote something.

The claim file gets its name by renaming a temporary (the `claimFile + ".tmp-"` prefix that `SignalGuard` cleans up). A newly written claim file is therefore a new inode under that name. I take the device and inode of the name with `stat` before any work starts, and again at the end. The run wrote output only if a regular file is there now and either nothing was there before or the device or inode differs. I rejected comparing modification times: mtime has coarse granularity, and the earlier file could have been touched. Deleting the old file up front is also wrong, because it destroys a previous result when this run produces nothing.

Some edge cases matter. A directory or other non-regular entry at that name counts as absent, which matches the old `is_regular_file` test. If this run writes no file, the old file stays where it is and `written` is false. Inode reuse is possible in theory, because the old inode is freed at the rename, but that is unlikely and acceptable here. Tests should pin down three cases: a pre-existing claim file with a run that writes nothing gives false, a run that replaces the file gives true, and a fresh directory behaves as before.